A run encrypts one token per request, always under the same base64 public-key text. Today every call to EncryptRSABase64 decodes that text, parses it, checks the key and builds the library key again, even though nothing has changed since the previous call. That repeated work is wanted gone: a call with the same key text should reuse the earlier result. Every call must still behave exactly as now. That means the same ciphertext validity, the same errors in the same order, correct handling when the key text changes, and failures for broken text or over-long messages.

Right now EncryptRSABase64 base64-decodes the key text, parses the DER into an RsaPublicKey and hands it to EncryptRSA. EncryptRSA strips leading zeros and rejects an empty or even modulus. It also rejects an exponent below 2, or one above 0x7fffffff. Then it checks that message size plus 11 fits in k, the modulus byte length, builds a PkeyPtr through makePublicKey, and runs the encrypt. All of this happens on every call. Only the length check and the encryption itself actually depend on the message.

To reuse work I need the message-independent part separated from the rest. I'll split EncryptRSA internally into four pieces. checkKey does the modulus and exponent checks and reports k. checkLength does the 11-byte rule. readyKey runs checkKey, then checkLength, then makePublicKey, so failures are reported in the current order. encryptWith takes the built key and message and produces the ciphertext. A small ReadyKey struct holds the PkeyPtr and k. EncryptRSA becomes readyKey followed by encryptWith, so its behavior and messages should stay unchanged. All the helpers stay in an anonymous namespace.

For EncryptRSABase64 I'll keep one static copy of the last successful key text and its ReadyKey. I could cache deeper, inside EncryptRSA keyed by modulus and exponent, but that would still pay for base64 decoding and DER parsing on every call. Keying on the raw text skips all of it. A map of many keys isn't warranted, because a run uses one key. On a hit the call checks the message length against the kept k and encrypts. On a miss it follows the full path, and it replaces the kept pair only after readyKey succeeds.

The edge cases mostly come from that ordering. Before the first success the kept pkey is null, so the hit branch is guarded on it. A broken text or a bad key fails before anything is stored, so it can't displace a good key, and it reports its own error rather than silently using the old one. A message that is too long for the kept key still goes through checkLength, which is the same function EncryptRSA uses, so the error text is identical. Switching back and forth between two texts simply rebuilds each time. That is correct, just slower. Because the statics are unguarded, I should check whether EncryptRSABase64 can be called from more than one thread at once.

The test should drive the cache through its transitions over two rounds, so the second round starts with a warm cache. In each round it encrypts the token under a big key and decrypts it back. It then switches to a small key and encrypts "short", expecting 43 bytes of ciphertext that decrypt correctly. Under that small key it sends the token plus one character and expects exactly the error EncryptRSA gives for the same input. Finally it passes "Zm9v YmFy" and expects "illegal base64 data at input byte 4", which shows that a bad text is judged fresh instead of being served from the kept key.

The existing test that checks EncryptRSABase64 returns each failed step's error unchanged should keep passing as it is. It covers the miss path, which still runs the decoding, the parsing and readyKey in the same order as before.